Several module loaders repeat the same small pieces of work in slightly different words, and it is getting hard to keep them in step. The signed-to-unsigned sample byte flip is defined separately in three loaders. Clipping a sample's loop and storing length and loop on both the SAMPLE and the SAMPLE_INFO is written out by hand in more than one reader. Volume and pan envelopes are read and repaired through long runs of separate fields that are easy to mix up. Each of these should be defined once and shared, with loading behaviour unchanged.

Today each loader keeps its own copy of a 0x80 sign-flip constant: the MOD reader in an anonymous namespace, plus two other loaders beside their own flag constants. Sample setup is duplicated too. One reader clips the loop inline: loop_end is held to len, loop_start to loop_end, and an empty loop clears loop_type. Another copies the loop into locals, calls repair_loop, then writes s.len, s.loop_start, s.loop_end, si.length, si.loop_start, si.loop_end and si.loop_type one by one. Envelopes are handled field by field. read_envelope_points takes bare position and value arrays, repair_envelope takes eight separate fields plus an empty value, and the QVM instrument reader repeats six statements for volume and then again for pan.

I will move kSignFlip into the shared header. I will add one helper that runs repair_loop and then fills both sample records, so every loader writes them the same way. It takes len, the loop bounds and loop_type by value, so passing si.loop_type back in is harmless. For envelopes, a small struct of pointers and references, built by a volume and a pan accessor from an INSTRUMENT_INFO, lets the reading and repair code name one envelope. A const reference to that struct still writes through its members, which is what the readers need. The struct must not outlive the instrument it was built from. I prefer this to passing an INSTRUMENT_INFO plus a "which envelope" switch, because the code reading an envelope stays the same for both.

The inline clipping in the QVM reader should match repair_loop. Its own comment says it clips into [0, len] and switches a loop that covers no frames off. Still, I want to confirm the comparisons really are identical before relying on it. The int casts on the SAMPLE_INFO fields stay as they were. The loaders that lose their local kSignFlip need a look, so that none still picks up a different definition.

Tests should show each format loads exactly as before. A loop past the end is clipped and an empty loop gives loop_type 0 on both records. Envelope values above kEnvVolumeDefault are cut, the sustain index lands in both start and end, and a repaired envelope still starts at tick 0 with positions that never go backwards.